The blend compositor starts fresh threads on every large call. The scaler does the same. Each call creates up to eight threads, splits the rows among them and joins them before it returns, and any block that cannot get a thread runs on the caller. This costs a lot when callers composite many medium-sized areas, and no part of the library shares or controls the threads. I want the blend compositor to use the library's shared worker threads, to keep small overlaps on the calling thread, and to give exactly the same pixels as one thread in every blend mode.

Today AlphaBlendBitmapRectParallel asks SplitBlendRows for up to XBLEND_MAX_WORKERS row spans. If there is one span it runs the blend inline. Otherwise it constructs one std::thread per span, catches std::system_error to run that span on the caller instead, and joins all of them. Every call with more than one span therefore pays the cost of creating and tearing down threads. The header says "worker threads" in several places and promises the fallback for a thread that cannot start.

I am moving this onto the library's pool in image/worker_pool.h, which the scaler and the blur are also being moved to. The work lambda now takes a block index and reads spans[block]. When XPoolWorthIt(n, cw * ch) agrees, XRunBlocksOf runs the blocks. Otherwise I overwrite spans[0] with the full height and run block 0 on the calling thread. That way a small overlap that SplitBlendRows still split into several spans is not left partly undone. I keep the per-call threads out, because the pool exists to reuse threads across calls. I also keep the name XBLEND_MAX_WORKERS and the existing signatures so callers do not change. The constant now means the most blocks, not the most threads, and its comment needs to say so. The header comments should describe the XPoolMinPixels() threshold rather than the thread-start fallback.

The pool's lifetime is tied to XFrameworkConfig::Release and its destructor, so the blend code needs no shutdown handling. The test should lower the pool threshold, use an overlap above it, and check every mode from 0 to XBLEND_UNKNOWN at two opacities, with count 8 against count 1 on the same base.